The test for the two-column reader's point limit builds a text of more than sixteen million lines just to check that one point past the limit is refused. That makes it slow and memory-hungry. We want the same refusal checked quickly, on a small input.

Today readTwoColumns checks spectrum.ppm.size() against kMaxPoints before each push. When the count is already at the limit, it returns the error "the text holds more than the N points that can be read". Because the limit is a fixed constant, the only way to test the refusal is to feed it kMaxPoints + 1 lines. A large buffer is also one reason the test-side replaceAll helper is worth rewriting to build its output in one pass instead of replacing in place.

I'll give readTwoColumns a maxPoints parameter that defaults to kMaxPoints in the header. Existing callers then keep the same behaviour, and only tests pass a small value. The check and the message both use maxPoints. I prefer this to a build-time switch or a mutable global, because it keeps one code path. The test should pin both sides of the boundary: three points pass at limit 3, four are refused with the exact message. A static_assert keeps the real limit at 16777216.